Message boxes are parented to a single window fixed when the service is built. In mini mode the main window is hidden, so its boxes end up with a hidden owner or in the wrong place. Each box should appear over the window that asked for it, or centred on the screen when no such window is visible.

Right now BoxMessageService keeps one m_owner, set in the constructor or through setOwner, and every QMessageBox is parented to it. The show call also takes a title and falls back to "Kestrelon" when the title is empty. The trouble is that the service cannot tell who is asking. A box raised from the title strip or the thread channel gets the stored window even when that window is hidden, as happens in mini mode. I want show, showMessage and askYesNo to take a const QObject *owner in place of the title, and the caption to be "Kestrelon" every time. messageBoxOwner then walks up the parents of that object to the first widget. If that widget's window is visible, the box belongs to it. If not, it uses the fallback (the main window) when that is visible, then QApplication::activeWindow(), and finally no parent, which centres the box on the screen.

Callers have to change with this. confirmExit now takes the window, and TitleStrip passes itself. SetThread stops showing connectFailedMessage on its own, because it cannot name an owner, so the message moves out to a free function and the caller decides whether to show it. ScriptedMessageService records the owners it receives. The test starts a thread with an unconnectable server and checks three things: the message appears once, the owner is the main window, and Command1 goes back to "開始" and stays enabled.